Loading a conversion table or a DBF lookup table becomes very slow when its codes or records are not sorted by key. Worst of all is when they come in descending order. Each key that goes into the sorted index today shifts every later position, so a large table takes quadratic time. The index should be built in n log n time whatever the input order. The final result must be exactly what inserting the keys one by one gives now. That means the same keys, values and range tags, and the same "Entradas excede máximo" refusals and messages when capacity runs out.

Today InsereIndice and InsereFaixa put each key straight into the TIndice. The index keeps an ordered position list (ordem_) over its items, and a new key shifts every later position. LeCodigos, LeCNV and LeTabelaDBF feed keys in file order, so unsorted input costs quadratic time. I want a builder in the index's header that keeps the keys in a std::map with std::less<> so string_view lookups work. It hands the result to TIndice in one sorted pass at the end. It needs friend access to fill itens_ and ordem_ directly after CriaIndice with the same capacity. Sorting a list of collected keys afterwards would not work, because the one-by-one behaviour depends on the order of insertion.

The tricky part is matching that behaviour exactly. A repeated key updates its value and returns false. A new key past capacity shows the message with the capacity and is refused. A new key that lands inside an existing range gets that range's value as both InicioFaixa and FimFaixa. I detect that case with the map neighbours: the key above has FimFaixa v, which is nonzero, and the key below has InicioFaixa v. InsereFaixa inserts both bounds and then tags low and high, the same way it does now.

The callers change so that LeCodigos takes the builder. LeCNV creates the builder outside the mode split, with the capacity counted only in mode 1, and calls Conclui only in mode 1. The DBF loader builds from NumRegs plus LinhasExtras. The test should run random key and range insertions through both paths, using small capacities to force refusals. It should compare the returned flags, the messages, and each item's key, value and range tags, and it should also compare ValorIndice lookups on keys that fall between stored ones.